Several engine sources and a generator test no longer match what the project's code formatter produces. Some signatures are wrapped although they would fit on one line. Some if/else pairs are squeezed onto a single line, while one long guarded call runs past the line width. Trailing comments in a header sit at uneven columns. As a result, every formatter run rewrites these files, and real edits get buried in whitespace churn. Please bring the affected files to the formatter's output. Behaviour must not change in any way.

In this file, the guard in advance keeps its fail call on the same line as the `next == coordinate` test, and that line is longer than the line width the other files are being brought to. grid_points and random_curve_points have parameter lists broken across two lines even though each would fit on one. In face_points, the single-statement if that adds a point is split, though it fits on one line. In random_points, the branch between points_above_faces and face_points is written as a one-line if and a one-line else. The pattern is the same in the other files: the clipping execute wrapper and remove_overlaps in both its declaration and its definition, the if/else in the overlap search, the test's case table, and the comment columns in the random-draw header.

The cause is drift from the formatter, not a logic problem. The style the tool applies seems to be: join any single-statement if that has no else onto one line when it fits, always break an if/else pair into separate lines, join signatures up to the column limit, and align trailing comments. I'll run the formatter over the files rather than hand-edit them toward a style of my own. Hand edits would just drift again the next time someone runs the tool. I'm also not touching the formatter's settings, because the goal is to match what it already produces.

The thing to watch is that nothing but whitespace and line breaks moves. advance must still fail with the same range message when `next == coordinate`. The face_points condition stays `rem >= 1.0f || rem * 100.0f >= percentage_draw()`. random_points must still choose points_above_faces when s.above_faces is set and face_points otherwise. The ClipError catch in the clipping wrapper is collapsed onto one line but still maps the error to a range failure.

For testing, I don't need a new test, since there is no new behaviour. The existing generator tests should pass unchanged, including the batch-size cases whose table is only reflowed. A second formatter pass over the touched files should leave them byte-for-byte the same, which is what actually shows the drift is gone.